Unpacking a zip archive currently drops the modification times and permission bits that the archive stores for each entry. Every extracted file gets the current time and default 0666 permissions, so executables lose their execute bit and folder times are wrong. Extraction should restore each file's and folder's stored time and permission bits, with the user's default permissions still narrowing them. The owner must always be able to write into and remove the extracted folders.

Right now ZipReader::current fills a MemberInfo with name, sizes and crc but never reads the extra field, and TargetFolder::write_member always creates files with mode 0666. Folders are made by make_folder and left as they are. I want MemberInfo to carry a stamp of time and mode, parsed from the file info and its extra data by a helper in a zip_stamps header. For files this is simple. I pass the stamp's mode to openat so the kernel applies the umask, and I set the time after the last write. If the disk cannot keep the time, the file still does not fail.

Folders cannot be stamped when they are created. Every entry written into a folder afterwards bumps its time, and a read-only mode could block later entries. So TargetFolder gets a list of pending folder stamps, filled through stamp_later only when the stamp has a time or a mode. The worker calls apply_folder_stamps after the reader closes, and only when the run was neither cancelled nor refused. That function sorts deepest first by slash count, so setting a child's time does not disturb a parent that is already done. It masks the stored mode with the folder's current bits and adds S_IRWXU, so nothing beyond the user's defaults is widened and the owner can still remove the tree. Tests should pin down kept file times, an executable bit that survives, a umask that narrows bits, a nested folder's time that is kept, and a read-only folder that is still writable by its owner.